The Food Database window relies on two program-wide globals. One is an integer flag that decides whether moving through the food table refreshes the side panel. The other is a pointer to the single window instance. Because of this, the advanced search, the tests and start-up code all reach into shared global state. Tests also have to reset that state by hand before each run. The refresh switch should belong to the window itself, and nothing should need a global pointer to the window.

At present `FoodDBRecalcOn` is an int that `FormShow` sets to 1. `canusdaAfterScroll` and `Edit2PropertiesChange` compare it against 1. The advanced search's `RecalcOff` guard writes 0 and then 1 to it directly. `Form3` is set in the constructor and cleared in the destructor, but only if it still points at this window. Neither value needs to be global. The flag is a property of one window, and the only outside writer is `AdvancedFindWindow`, which already holds `owner_`, a pointer to that window. So I'll store the flag in a private bool member, `panelRefreshOn_`, defaulting to false, and expose a small getter and setter. `RecalcOff` will take the window by reference and still restore the flag in its destructor, so a failing search turns refresh back on. With `Form3` gone, the destructor can be defaulted.

I also need to check for anything else that reads `Form3` or the flag. The start-up test currently compares window slots against `Form3`, and `FavsForm` is going away too. It can look the windows up by type in `program->windows` instead. The window tests will stop resetting the global in `SetUp` and will use the accessors instead. Tests should confirm that showing the window turns refresh on, that turning it off or hiding the main window keeps the panel on its current food, and that a failed advanced search leaves refresh on again.